The generated list test checks the wrong drag case. It drags the names' column past the list's edge and then presses F2 and Escape. A user who edits a value does so in the values' column, though, so that is the column whose drag past the edge matters. The test also passes quietly when F2 opens no editor at all, which hides exactly the failure it is meant to catch. I want the drag case to push the values' column past the edge and to fail when no editor opens. The whole test should also run in less time than it does now.

Right now every tenth list goes into a window of its own. The test drags the right edge of column 0 to 40 px past the viewport's width, presses F2 on an editable row and sends Escape if an editor opened. It then checks that nothing scrolled further than the drag did and that what is seen did not change. `Faults` takes a `bDragged` flag that switches off most of its checks: the sideways scroll, the cut heads, the column total past the edge, the cut numbers and units, and the value-cut rule. But both calls pass `false`, so that flag is dead weight.

The drag case misses the situation a user meets. The in-place editor belongs in the values' column. When that column runs past the edge, opening an editor there is where scrolling or column sizes could jump. Dragging the names' column instead pushes everything after it out of view, and that is a different case. If F2 opens nothing, the present code just skips Escape and then compares the before and after states, which match trivially. That has to count as a fault, so I'll start `strFaults` before the editor check and add "F2 opened no editor" when `GetInPlaceCtrl` returns null.

To drag column 1, I'll generalise `DragNames` into `DragColumn(list, nColumn, nTo)`. It finds the column's right edge by summing `GetColumnWidth` for columns 0 through `nColumn`, then presses 1 px inside that edge. There is a catch. If the names' column already fills most of the view, the values' right edge may start outside the viewport, and a press there would land nowhere. So I first drag the names' edge 10 px wider, which leaves the values starting inside the list, and then drag column 1 to the viewport's width plus 40. I need to check that the first small drag can't itself shove column 1's edge out of reach at the narrow widths the dragged window picks (`kWidths[2 + Below(4)]`). It probably can't, since the values' column should take up the slack, but it deserves a look. I'll also update the comments and the failure message to say "values".

On cost: `Faults` runs at several widths per list and again after each edit key. Every call recomputes `NarrowestForm` for every row, and that is likely the expensive part. Its inputs are the cell text, the list's names and the font metrics, and none of those should depend on the width, so I'll compute each row's value once per list and keep it. I'll drop the dead `bDragged` parameter and pass a per-list `std::vector<int>& forms` in its place. It gets resized to `rows.size()` filled with -1, and each entry is filled when first needed, indexed by `i`. `nMargin` still depends on the column as laid out, so it stays recomputed on every call. The cache is declared inside the list loop, so one list never reuses another's values. I'm also lowering `kLists` from 300 to 240 to cut the run time further. That still leaves at most 24 dragged lists.

One thing to watch is a row that the loop skips with `continue` before its entry is filled. That entry stays -1, which is harmless because it is never read. Titles and non-editable rows are unaffected. Rerunning a seed through TARVIC_LIST_SEED should still reproduce a failure, because the generator calls keep the same order. The dragged block now draws from the generator for the width and the row just as before, and the second drag makes no extra draws.

The test should pin down three things for the dragged lists. F2 must open an editor. Escape must not scroll past the position the drag left. What is seen must match before and after. For the width sweep, the checks and their messages must stay exactly as they were with the flag set to false.